On 64-bit ARM, the clone filter only looks at native AArch64 system calls and lets every other call through. A 32-bit ARM program run by the command on an AArch64 kernel can therefore call clone with CLONE_UNTRACED, or clone3, without the tracer ever being stopped, so its children slip out of tracing. On x86 both the 64-bit and 32-bit conventions are already caught. AArch64 should behave the same way, stopping both calls under both conventions, so that tracing is equally complete on both architectures.

Today there are two separate copies of kCloneFilter, chosen with FLUSH_CHECK_ARCH_X86 and FLUSH_CHECK_ARCH_AARCH64. The x86 filter loads seccomp_data.arch and branches on AUDIT_ARCH_X86_64 and AUDIT_ARCH_I386. For each of these it checks the system call number for clone3, which always goes to SECCOMP_RET_TRACE, and for clone, where it tests CLONE_UNTRACED in the low half of the first argument. Every other call is allowed. The AArch64 filter only compares against AUDIT_ARCH_AARCH64 and returns SECCOMP_RET_ALLOW for anything else. That means AUDIT_ARCH_ARM, the compat convention an AArch64 kernel uses for 32-bit ARM binaries, is never inspected.

The way the x86 filter is laid out already fits ARM. The 32-bit clone is 120 and clone3 is 435 on both i386 and 32-bit ARM, clone takes its flags in the first argument on all four conventions, and every target is little-endian, so the low half of the flags sits at the start of args. The only part that differs between the platforms is which pair of arch values to match. So I'll keep the single x86 program and pick kAuditArch and kAuditArch32 under the preprocessor: AArch64 and ARM on 64-bit ARM, X86_64 and I386 otherwise. I prefer this to adding a 32-bit branch to the ARM copy, because one program means the jump offsets (2 and 4 from the arch checks, and the ones further down) only have to be right in one place. I still need to confirm that the 32-bit branch in the middle of the filter uses the literal numbers 120 and 435 and not SYS_clone or kClone3. On an AArch64 build, SYS_clone is the native number, so reusing it there would be wrong.

There are some edge cases. Some AArch64 parts have no AArch32 support. There the ARM branch never matches, and it costs nothing. x32 calls on x86_64 carry AUDIT_ARCH_X86_64 with the x32 bit set in the number, so they match neither clone nor clone3 and stay allowed; the comment already says so. The native 64-bit branch keeps using kClone3 and SYS_clone, which resolve correctly on each platform.

Once the #if/#elif/#endif around the filter is gone, any build that is neither x86 nor AArch64 quietly gets the x86 arch values. That was not possible before, because such a build had no kCloneFilter at all. I need to check whether the build can target another architecture at all, and whether the code that installs the filter is still guarded by the same macros. I also need to check that AUDIT_ARCH_ARM is available from the headers already included on an AArch64 build.

A test should run, on an AArch64 machine with 32-bit support, a 32-bit ARM program that calls clone with CLONE_UNTRACED and also calls clone3, and check that the tracer is stopped for both and ends up following the child. Native AArch64 calls should behave as they do now. On x86 the results for 64-bit and i386 callers should not change, and an ordinary clone without CLONE_UNTRACED should still pass through without a stop on every convention.